The web view's run samples don't match the data log. A script reading `/api/runs/<id>/samples` gets raw tester counts for the contact readings and stroke and bounce times. It needs the numbers the data log writes, in the mode's unit. An open contact shows up as a big number instead of being marked open. `/api/testers` also doesn't say which archived run a tester is recording, so a client can't go from a live tester to its samples. I want the web view's samples of a run to match the exported data log, value for value, and each tester to name its current archived run.

The session test against the simulated tester already proves the run file and the archive export identical byte for byte. A run logged live to a new data file matches the end of the export from the SQLite archive, and its own run file matches the export entirely. None of that involves the web view, so this test is where I can check the web view against the log: same run, same archive, and the log text to compare with. Today `SampleJson` puts `vLastMeasuredDownResist`, `vLastMeasuredUpResist` and the stroke and bounce times straight into the JSON as integers, as `downTimeMs`, `upTimeMs` and so on. The data log formats those through the mode and scale, so the two disagree.

I could have the web view convert the counts itself. That would duplicate the log's arithmetic and let the two drift apart, and the point is that a script and a spreadsheet user see the same figure. So the JSON should go through the log's own formatters, `FormatResistance` and `FormatStrokeTime`, and parse their text. "open" becomes null with a `downOpen` or `upOpen` flag beside it. The test then needs no formula of its own: it reads the exported file, drops the header, splits each line on commas and compares fields. Cycles, failures and sequential failures are columns 1 to 3. Down and up contact are 10 and 11, bounces 12 and 13, times 14 and 15, and the error code is 16. The run's mode comes from column 33 of the first line.

The open contact is the awkward case. The log writes it as a number, apparently twice the largest reading, which the test checks as twice column 34 times 1022. Column 34 is probably the pull-up or scale value, and I should confirm that against the log's writer. For a sample whose flag is set, the test asserts the web value is null, then skips the numeric compare. I also require more than three samples, so a near-empty run can't pass trivially.

Linking the tester to its run raises a timing question. The archive is written asynchronously, so the run row may not exist yet when the session stops. I build a `WebView` over the session and give it a reader that opens its own `SqlArchiveStore` on the same location with `open(false)`, which I take to mean without creating. I then poll `/api/testers` with `QTRY_VERIFY_WITH_TIMEOUT` at 10000 ms until the first tester's `runId` is non-null. I capture it before `shutDown`, because afterwards the tester may no longer report a run. Once the archive has stopped, that id must equal `runs[0].id` from the catalog.

The samples endpoint may reply with a stream rather than a body. My request helper drains `reply.stream->next()` until it returns an empty piece, and otherwise takes `reply.body`. Requests carry a Host header of the loopback address, since `DecideRequest` probably refuses requests without one. The comparison lives in a helper that uses `QCOMPARE`, so a failure returns only from the helper. I check `QTest::currentTestFailed()` afterwards so the run-file checks don't pile noise on top of the real failure.

Other things have to move with this. `setArchive` should reset whatever maps testers to run ids, and `/api/testers` should come from the view, which knows the archive, rather than from a free `TestersJson`. The web unit test's fixture needs a pull-up and a mode, plus some full-scale up readings, so the open case is covered there too.